In the set tool (集合工具) and the other tools that take a list of numbers, the only way to bring in the workbench's (缩水器) result list is to save it to a file and load it back, or to copy and paste it. Users want each list box to take the workbench's current "缩水结果" with a single button, keeping the tool open. If the workbench has never been opened, the user should get a clear message and nothing should be filled in or opened. The list should arrive in the workbench's own order.

Today a ListInput is a titled QPlainTextEdit with one button, "载入文件…", that loads a .txt or .flt file, and Read parses whatever text is in the box. Nothing connects the list boxes to the workbench, so moving results from the workbench into the set tool goes through a file or the clipboard. ToolsWindow can already send numbers out to the workbench, but nothing brings them back in.

I plan to give ListInput a source callback that returns the workbench's result codes, or nullopt when the workbench is not open, and a 取缩水结果 button that stays hidden until a source is set. ToolsWindow passes one source to all four inputs: both set-tool lists, group stats and number stats. A callback keeps the tools widget from depending on the workbench type. The source may run before any workbench exists, so nullopt has to mean "not open". In that case the button only shows an information box and must not create the workbench. An empty result list gets its own message. Otherwise SetCodes fills the box in the order the source gives. Whoever builds ToolsWindow still needs to call SetWorkbenchSource, and that wiring needs a look.

The test should pin down several things. Clicking listATakeResults before the workbench is open gives exactly one message box mentioning "缩水器还没有打开", leaves A empty, and leaves the tools window shown. Next, computing A minus B on 789 123 456 and 456 and sending the result gives a workbench holding 2 numbers. Reopening the tool and clicking listBTakeResults then reads back 123, 789 in that order. The tools window should still be shown, and no new message box should appear.